The function that resets all of the video module's state does not clear the IT6605 receiver driver, the I2C manager or the OSD setup code. Their state therefore leaks from one test to the next. It should return every piece of video state to a known starting point, so that each test begins from the same clean state.

ZORVA_Reset_All calls one reset after another. It covers ZORVA_Param_Reset, ZORxioctl_Reset and Fl_open_Reset, plus whatever comes before those. It never touches the IT6605 driver, the I2C manager or Set_OSD. The console code now calls IT6605_readb and IT6605_writeb directly using the bus and address constants. The histogram test now counts real chip writes from set_osd and the histogram, and reads registers 0x003302 and 0x003502, where before it checked a recorded osd_paint call. Because of that, any state those modules keep from one test can change what the next test sees.

The fix is to include the IT6605, Set_OSD and i2c_manager headers and call IT6605_Reset, i2c_manager_Reset and Set_OSD_Reset at the end of the function. I would rather do that than have each fixture reset them one by one. I need to check that those three reset functions exist in their headers. I also need to check whether their order relative to each other matters. A test should show that two runs of the histogram case in a row still count exactly 2 fills.